Drawing a layer in normal blend mode goes through a generic per-pixel blend call for every pixel, with or without a mask, and this is slow on large layers. Normal-mode compositing should run faster while giving exactly the same output bytes as it does now.

Today drawLayerPixels walks each row and, for every pixel with nonzero alpha, calls BlendPixelMasked or the unmasked blend with the blend mode, a packed source colour and coverage[a[x]]. For mode 0 that means dispatching on the mode and packing and unpacking colours for every pixel. I want a normal-mode row kernel next to the other row kernels. It computes (1 - a) * D + a * L per channel in doubles, with a = coverage, or coverage times mask byte / 255, and it skips alpha 0 and any channel whose coverage is 0, the same way the blend routine does. I keep doubles rather than switching to integer arithmetic because the output has to match byte for byte, and RoundEven has to round the same halves.

RoundEven becomes an inline function in the header using the 1.5·2^52 shift trick, so each channel does not pay for a library call. Out-of-range values clamp and NaN gives 0. The caller then picks the kernel when BlendMode is 0, passing the mask or null. I should still check that the mask multiplication order matches BlendPixelMasked exactly. Tests should compare the kernel with the per-pixel path over every alpha level, opacity, and mask byte, and check RoundEven on halves, large values and NaN.